When the relay delivers a call offer a second time, after the call has already ended, the client treats it as a brand-new call: it rings again, or logs another missed-call notice. Each offer should take effect only once. A repeat, whether it arrives seconds or minutes after the call ended, must stay silent. It should also leave the saved state untouched, so users are not misled by phantom calls.

Right now, besides rejecting a bad secret or an oversized session description, `apply_offer` drops an offer by its id only if the id fails `parse_uuid` or is still a key in `client.calls()`. Once a call ends, its session is gone from that map. A redelivered offer with the same id then passes the check, gets a fresh `CallSession` and rings or becomes another missed notice. Keeping ended sessions in `calls()` would grow an in-memory map and would not survive a restart. A time window based on `sent_at` would not catch a replay ten minutes later. So I want a persistent record of handled offer ids.

I'll store it in `State` as a vector of ids, oldest first, kept exactly as written in the offer. It will be a defaulted field, so older state documents still load. The state-document tests need the new key appended at the end. The vector is capped at `kMaxHandledCalls`: when it is full I erase the oldest entries down to one below the cap, then push the new id. I remember the id before emplacing the session, so it is saved no later than the call's log entry. A replay returns before anything changes, so the state file stays byte-identical.

Tests should cover three cases: a missed call replayed at 40 seconds and at 10 minutes, and an answered call replayed at 40 seconds. Each should give no ringing, no second notice and an unchanged state file. They should also check that only the latest ids are kept: the oldest one, pushed out, rings like a new call, while the remembered ones stay silent.